When a trusted release is newer than the stored record, its version and build are saved as a "|"-separated record. A version or build that contains "|" is saved anyway and would read back as a different release. That can throw off the floor check on later runs. Such a release should instead be reported as not recordable, like any other failed write.

Today, in checkReleaseTrust, once the key succession is stored and verdict.newerThanRecord() holds, I write formatReleaseRecord(verdict.release) to state.recordName. The only failure I catch is trust.writeValue returning false. The record joins version and build with "|", so if either value contains that character, reading the record back would split it wrongly and produce another release than the one I meant to record. Rejecting "|" at this spot keeps the failure inside the existing StateProblem path, with the same "version … build … could not be recorded in …" message, and no new outcome kind. I could escape the character in the formatter instead, but then the parser would need to change as well, and any stored records would need to stay readable.

I check both fields before attempting the write, so nothing partial gets stored. A test should feed a manifest whose version is "2.1|9" with no prior record. It should expect the message "version 2.1|9 build 345 could not be recorded in LastTrustedRelease.stable".